When a mod script ends a round as cleared and has set a score, the fail screen still looks like a hit: the "You were hit!" heading stays and no score is shown. It should say "Cleared!" in place of that heading and show the round's score between the two lines of hints. That way players see the real outcome and their result.

The fail screen only knows hit rounds today. Its existing tests cover the "not saved" marking and what a round beat, but nothing covers a round that a script ends through Game.EndRound{cleared = true} after a Game.SetScore call. The fail screen is getting a cleared state and a score line. The cleared state draws the fail image without its heading band and puts "Cleared!" there. The score line shows "Score: <n>" in gold, centred between the hints. So this test file needs a screen test that drives a real round into that state and pins how it looks.

I plan to follow the pattern of the "not saved" test. It opens a save store in a temp dir, starts a round with Space, and lets time run past 2.5 seconds. Then it runs the Lua through scripttest::RunLua, which means including the script widget test support header. The script sets the score to 1250 and ends the round as cleared, and the test asserts the Lua returns no error. After a few frames the screen should be Fail, with ShowsCleared true. ExpectScreen then checks against a new "fail_cleared_score" reference image, which has to be created. The store is reset afterwards so later tests run without one. The records side, meaning cleared counts and scored rows, is tested separately.